The listing-line date helpers are written as templates over any text type, yet they are only ever handed a listing row's two-text block. That genericity promises more than it delivers, hides what the helpers are for, and makes the row type hard to see. The wanted outcome is that these helpers plainly take the row's text block, with its meaning named once.

Right now AppendFactTime and AppendDate are templates on a Text parameter. AppendDate forwards to AppendFactTime when entry.machineDate is set, and ReadListLine builds a TextBlock<2> sized as name.size() + 1 + dateRoom. dateRoom takes the larger of entry.date.size() and kFactTimeLength for machine dates, so the reformatted "2026-12-06 12:05 UTC" fits. As far as I can tell, this block is the only thing ever passed to the helpers, so the template is generality nobody uses. I still need to search the rest of the file for any other caller that hands them a different text type before I narrow them.

I'll add one alias near the other helpers, naming a row's texts as its name and its date, and use it both in the helpers' signatures and where ReadListLine declares texts. I'm choosing a named alias over writing TextBlock<2> three times because the alias records what the two slots hold and keeps the count in one place if it ever changes. The behaviour should not change: same sizing, same appends, same fallback that writes the value as it came when it is not a valid fact time. Existing tests for machine dates, short or non-digit values, and folder names with the trailing slash should pass unchanged. Compiling the project will show whether any other caller relied on the template.